The calibration tests repeat themselves. The helper that opens the settings dialog reports whether the dialog opened through a `bool*` out-parameter, so every caller must declare a flag and check it afterwards. Two tests cover the same "accept settings without touching the printer list" path, one with the delivered params.txt and one with an unreadable "printers" member. The queue check is written as an if followed by QFAIL. I want these tests shorter and easier to read, with the same behaviour still pinned down. The other test files are getting a similar tidying.

Today `runSettings` takes a `bool* ran`. It sets `*ran = false` and captures `ran` into the polling lambda that finds the modal `Dialog`, runs `act`, and presses OK. It then clicks `buttonParams`. Each caller declares `bool ran = false`, passes `&ran`, and follows up with `QVERIFY(ran)`. That is three lines of ceremony for one fact. I want the function to return the fact, so a caller can write `QVERIFY(runSettings(...))`, or, when the lambda is long, wrap the whole call in it.

Returning the flag means it has to live somewhere the poll can write to and the function can read after the click. The poll lambda captures by reference with `[&, ran]`, and `ran` is copied into it. I make `ran` a `std::make_shared<bool>(false)` and return `*ran` after `QTest::mouseClick`. I don't use a plain local bool captured by reference because `ran` stays in the explicit copy list. A shared pointer keeps that copy pointing at the same value the function reads. Since `mouseClick` only returns after the modal dialog closes, the value is settled when I read it. The comment on the function should say that false means the dialog did not open.

`untouchedPrinterListWritesFileAsBefore` and `badPrintersMemberSurvivesAcceptance` do the same thing with a different starting file. I fold them into one data-driven test, `untouchedPrinterListKeepsTheFile`, with a `printers` column. An empty value means the delivered file is used untouched. A non-empty value is written into `root["printers"]` through `writeRoot` before the window starts.

The bytes of params.txt are captured after any rewrite. I arm a `ModalAnswer` with `clickOk()` in both rows, so the test fails cleanly instead of hanging if an unexpected box appears. Then `box.answered()` must equal `!printers.isEmpty()`: the delivered file produces no message, while the broken member does. In the broken case the text must mention "printers" in quotes and the stored value must come back unchanged. In the clean case the file bytes must be identical.

The value "всё сломано" keeps the Cyrillic of the old test. One thing to check is whether "delivered file written as before" still holds once the box is armed in that row. I rely on `answered()` staying false when no modal appears.

The queue guard `if (!requireQueues()) QFAIL(...)` becomes `QVERIFY2(requireQueues(), ...)` in `sheetPrintsInRussian`, `shiftsFollowThePrinter` and `defaultChosenAgainDropsTheName`, with the same message. The slot declarations change to match: the old two slots go, and the new `_data` and test pair take their place. `shiftsFollowThePrinter` and `defaultChosenAgainDropsTheName` switch to the returning form. Their lambdas keep their `QCOMPARE`s inside, which return from the lambda on failure, as before.